The 账户 page's balances are recounted from the whole ledger after every write. A ledger of hundreds of thousands of entries therefore pays a full scan for each small add or edit. After a write, the page should read only the rows that write touched, while still giving exactly the same balances as a full count.

Today `balances(ledger)` steps through every entry with `entrySelect` and a `FenCursor`, works out each row's effect, and adds in the opening balances. Nothing survives between calls, so a single added entry costs a full scan. LedgerService already emits `changed` with a `LedgerChange` that lists deleted, updated and inserted ids or sets `everything`. I can therefore keep each counted row's from/to deltas and its unreadable flag by id, along with per-account sums. Following a change then means removing the old row and re-reading the named rows through `entrytable::read`. I don't want to fold new deltas on top of the old sums, because an edit can move a row to another account.

A change with `everything` (a rename or a restore probably), or a ledger without account columns, forces a recount on the next ask. Opening balances are still read every time, since the accounts table is small. One edge case is that accounts whose entries have all left keep a zero sum that a fresh count would not include. The test should compare the two results with zero sums dropped, after an add, an import, an edit, a rename, a delete, an undo and a restore. The bench should time the refresh after each add.